Console and log output from simulation batches is serialized with OpenMP critical sections. Batches can run on threads that OpenMP does not manage, so messages from concurrent batches can interleave. Console output should be serialized consistently however the batches are threaded.

In this file, ascertainedLengthOrReport guards its "Ascertained tree is NULL" message with an unnamed `#pragma omp critical`. That pragma only excludes threads in OpenMP's own team, and it does nothing when OpenMP is off. The batch code elsewhere is moving to plain mutexes. Console writes, the ordered spectrum sum and the tmrcas stream each get their own lock. So this message has to take the same shared lock, consoleMutex, that batchMessage uses. Otherwise it would not exclude the other writers.

I include core/public.h to get consoleMutex, and I use a scoped std::lock_guard in a block so the lock is released before the return. The dc->ascTreeLength check stays outside the lock, since it only reads the collection. A test should probably log this error from several threads at once and check that each line comes out whole.